The engine exposes all of its internal state as public data members: platform, timer, run state, script tables, settings, mail state, monitor model, logs, CSV writer, workbook and more. Any window or test can reach into any of them and change them. That makes it hard to know which parts of the engine the outside world really depends on, and easy to corrupt run state by accident. The engine's internals should be private. The run monitor window, the CLI and the tests should reach only the pieces they actually need. The window should keep behaving exactly as it does now.

Right now the run monitor form reads and writes engine fields directly. It initialises the two log check boxes from engine_.settings.rsLogEnabled and alarmLogEnabled. The toggle lambdas write those same fields back. It builds the three file labels from engine_.platform.folder. refresh() takes a reference to engine_.monitor, and closeEvent checks engine_.monitor.closeVisible to decide whether the window may close. All of this works only because every engine member is public.

The underlying need is encapsulation. The engine holds things like run state, the mail pending queue, line report state, logs and the CSV writer, and nothing outside should touch them. I am moving the members into the private section with a trailing underscore. Only a deliberate set of accessors goes public: settings and monitor, mutable and const; run and tables, const only; workbook, hooks, lineHooks and stream, mutable; platform and timer, const only. A closeOutputs() for the main window's unload replaces whatever used to poke at csv and logs directly. Those other call sites still need a look.

I considered other approaches. Pure const getters would break this form, because the check box toggles must write settings. Tests also drive the view by assigning into the monitor model, for example setting txtTerm, grid rows and lampColour before calling refresh(). Narrow setters such as setRsLogEnabled would multiply quickly across every settings field the tests set: csvOn, csvPath, numberColumnOn, timeStampMode and others. Returning a reference to the record keeps the call sites almost unchanged, and the access still runs through a named door that can be narrowed later. For platform, a const reference is enough, because the form only reads folder.

In this file the edits are mechanical. Member access becomes a call: settings(), platform() and monitor(). Because the form holds a non-const Engine&, the toggles resolve to the mutable settings() overload and still write. refresh() binds a const RunMonitorModel& to monitor() exactly as before. closeEvent keeps its logic of ignoring the event while closeVisible is false. The engine's own running() and runOver() switch to run_ and monitor_. Elsewhere, every test that touches rig.engine.settings, monitor or lineHooks has to switch to the call form. That includes the soak and cycle benches, which assign lineHooks() = {}. I also need to find anything in the main window or the CLI that reaches members that are now hidden, such as csv or logs.

No behaviour should change, so the existing tests are the pin. Toggling CheckRsLog and CheckAlarmLog must still flip the corresponding settings and hide or show their file labels. A fresh installation must still show both logs enabled. Writing txtTerm, grid cells, alarmColumnRed and lampColour through monitor() must still reach the panes, the grid and the lamp after refresh(). Closing during a run must still be refused. If these compile and pass through the accessors, the encapsulation is complete for this form.